Tool files such as the miss report, the have list and the miss DAT are rewritten in place today. A failed write therefore leaves a truncated or partial file where a good one used to be. A rewrite should either replace the old file whole or leave it exactly as it was, and it should say which happened.

Today rewrite_tool_file opens the tool file with mode "w" through open_tool_file, so the old contents are gone the moment the file opens. finish_tool_file only reports a failure afterwards. The have database and the CSV report already write beside the target and commit, and each keeps its own temporary path to do it. I want the ordinary rewrites to work the same way. I'll bundle the temporary path and the stream into a Replacement and have open_tool_file_replacement and commit_tool_file_replacement take that. start_rewrite hands back the stream, or nullptr after print_cannot_write. finish_rewrite commits, and on failure prints both the error and that the old file was kept. finish_rewrite has to tolerate a null file, since the caller may never have opened one. The call sites in the miss DAT, the have list and the miss report switch over. The CSV writer drops its ".tmp" suffix in favour of create_replacement. I'm also adding at_start, which reads state.walk.depth, for resolving start-folder paths from deeper in the walk.

A test should check that a write failing midway leaves the previous file byte-for-byte intact and prints the kept-as-it-was note. It should also check that a successful rewrite replaces the file completely.